When the host asks for several table threads, back-to-back tables, for example while a window is being dragged, pay the cost of waking sleeping helpers and of waking the asking thread every time. On some machines that wake-up costs as much as a whole 12-bit table. Shared tables should come back without that per-table delay, still bit for bit identical, and the header and file comments should say how the helpers now wait between tables.

Today TableWorkers::helper blocks at once in m_Generation.wait. TableWorkers::Run does its own share with job(context, 0) and then blocks in m_Pending.wait until the helpers' last blocks are done. Because every wait goes straight to sleep, each table pays a wake-up on both sides. CalculateShared works around this with small blocks: job.step is derived from entries per thread divided by 8, floored at kSharedStep and capped at kBlock, so that a late helper still gets work. I want a bounded poll of 200 µs before sleeping instead, with a pause instruction on x86, in both places. A poll keeps both sides awake for the next table. With it, the variable step is no longer needed. Every block goes back to kBlock, TableJob loses its step member, and kSharedStep goes away.

The cost is one processor per helper kept busy for up to 0.2 ms after each table. The header comment has to say this, and so does the file comment about sleeping. The poll has to check once more at its deadline before falling back to the real wait. For the helper, seen must then be reread, and m_Stop must still be honoured after a poll. Tests should show that tables are identical across thread counts and that shutdown at unload still ends the helpers.